The test for whether a projected corner has a defined place, meaning no NaN in its screen x, screen y or depth, is written out separately in several spots. This file keeps a private helper for it. The shadow-map and object-pass rasterizers each spell it out with three std::isnan calls. They all mean the same rule: a face with an undefined corner is never drawn, in the image or in a map. Put that rule in one shared place and have every caller use it, so the face-culling code cannot drift from the rasterizers and the rule has one documented home.

In this file, an inline isDefined compares each of screenX, screenY and depth with itself and ANDs the results. boundsOf uses it to report whether the corners of a face have defined positions, and so do keepTriangle and keepTriangleStereo. The stereo path adds its own self-comparisons on the right eye's screenX, because that eye's screen y and depth are the left eye's values. The rasterizers elsewhere test the same three fields with std::isnan and bail out. Both forms reject NaN, but the rule now lives in at least two styles across several files.

I am moving the predicate into the shared header, next to OrderedDepthKey and HiddenBelow. It goes in as CornerDefined, with a comment stating that a face with an undefined corner is never drawn. I keep the self-comparison form rather than std::isnan. It combines the three tests with a bitwise & instead of short-circuiting, which suits the callers here that already AND corner results together without branching. Keeping the exact expression also means the culling code's behaviour cannot change. With the shared version in place, the local isDefined goes, and the calls in boundsOf, keepTriangle and keepTriangleStereo switch to CornerDefined.

The right-eye checks in keepTriangleStereo stay as bare screenX self-comparisons. Calling CornerDefined on those corners would also test their y and depth. The comment says those are the left eye's values, so they are already covered by the left-corner checks, and I would rather not change what that condition tests. The rasterizer call sites in drawFaceIntoMap, drawMapTriangle, drawFaceRows and gatherCorners also need switching to the new helper. One thing to confirm: those files must see the header that now holds CornerDefined, and nothing else in the project may still refer to isDefined.

For tests, I want to pin down that a triangle with a NaN in any one of screenX, screenY or depth on any corner is rejected by keepTriangle (return 0). The one exception is when it is wholly behind the eye: keepTriangle returns -1 first, so that case should still return -1. boundsOf should return false for such polygons of more than three corners. In stereo, a NaN in only a right-eye screenX must still reject the face. Infinite coordinates count as defined, since only NaN fails the self-comparison.